The fabric model's yarn lengths drift from the run-in formula whenever loops are plated from several bars. Single-bar designs agree within a tenth. Plated ones such as reverse locknit, sharkskin, queenscord, marquisette, satin_3bar and six_bar only pass under looser bounds of up to 0.45, because their loops come out too deep and too wide. I want every bar of every sample, including plated loops, pillars, laid-in and elastic yarns, to follow the run-in formula within a tenth. The drawn geometry should also keep its meaning, so that the lengths can be trusted for all designs and not only the simple ones.

Today every loop is drawn to one size, `layers_.gap`, which is stackGap times the thickest knitting yarn's diameter. A fine yarn plated with a coarse one therefore gets a loop as wide as the coarse one's. At a needle where several bars loop, `loopParts` stacks them one behind the other. Each leg sits at `below + half`, the head goes behind the whole stack at `zL - total`, and the feet fan out by `rank * footSpread`. In `prepare`, the underlap and laid-in layers start only behind the back of the deepest head, so every knitting bar's layer is subtracted first. The result is that plated yarns climb over the whole stack between leg and head and walk down to underlaps that lie well behind it. The extra depth and spread is the excess length the test tolerates with its per-sample bounds.

My fix follows the fabric more closely. Each loop is sized by its own yarn, with s equal to `2 * half[me] / stackGap`, which is its diameter. Plated legs share one layer, at the largest half of the bars there. They lie side by side, and each bar's leg sits further out by `plateSpread` times the layers of the lower-indexed bars beside it. The heads still sit behind the next course's legs, one behind the other, but their order now comes from how far each bar's underlaps run. The loop with the longer reach is pulled further back, so its head lies deeper, and the front bar wins a tie. For this I need a per-bar average reach. I compute it in `prepare` as the mean absolute shift of the lap centre from one course to the next. Since the feet now leave below the heads, the laid-in and underlap layers can start right behind the legs at z = 0 rather than behind the heads. `gap` becomes the bare diameter, which is why the in-plane constants in LoopGeometry scale by 1.05 and stackGap drops to 1.0.

A pillar bar only chains, with each loop hanging on the previous one in the same wale, so it has no underlap to lay on the back. It should not take up a depth layer. To handle that I pull the "chain" test out of the overlap walk into a helper. I also pull out the A/B needle computation, which is currently written three times, once in `loopParts`'s caller, once in the chain test and once in `controlsPerRepeat`. The chain check calls `lapOf` at j − 1, and the reach loop calls it at j + 1, so both rely on `lapOf` wrapping courses. That is probably the case, but I should confirm it. A bar that reaches no course by an underlap gets its depth set to the current z, and no layer is consumed.

Laid-in yarn has a separate problem. Its x is the midpoint of the relaxed positions of the two neighbouring needles, and relaxation can pull a lightly held wale's loops over by as much as a whole wale. The sinker holds the inlay between needles, so I place it on the needle grid at `(f - 0.5) * walePitch` and at `j * coursePitch`. The inset clamp and elastic straightening still apply on top of that, and `inlayInset` rises to 0.35.

I considered keeping the stacked legs and just shrinking `footSpread`. That leaves the climb over the whole stack in place and doesn't explain the depth at all, so I'm not taking that route.

For tests, the length test should iterate all of `kSamples` with a single 0.10 bound instead of the per-sample map. The interpenetration test stays disabled, because plated feet still pass through each other: outer legs sinking past the shoulders of the head below, and underlaps turning back past other bars' feet. Its comment should say that instead of the old underlap-to-loop climb.